When the system reports the program's file name in a form that is not fully qualified, the program still trusts it. Examples are Wine's "UNC\server\share\..." for a program started from a share, a bare name, a rooted name without a drive, or a drive-relative name. The program directory derived from such a name would resolve against the current drive or directory. Such names should count as unknown, so the usual defaults apply.

Today module_file_name calls system_module_file_name into a fixed buffer of kWorkUnits. It rejects only a zero count or a full buffer, since a full buffer means the name was cut. Any other result is copied with wide_dup and cached under kSlotModuleFileName. A name like "UNC\srv\share\x.exe", "orvane.exe", "\tools\orvane.exe" or "C:tools\orvane.exe" therefore passes as known. The directory taken from it, and any tool path built on that directory, then depends on the current drive or working directory. I already have parse_path_root, which reports the root length and whether the root is anchored. So I only copy the name when parsing succeeds, the root is non-empty and it is rooted. Otherwise copy stays null and the existing fallback to "\_" and "\" with known false takes over.

The header comment for module_file_name and program_directory needs to mention this case. A test should feed each unqualified form and expect both flags false and the directory "\". It should also check that "C:\x", "\\srv\share\..." and "\\?\C:\..." stay known.